Scaled pictures look wrong and large blurs render slowly. Shrinking a picture, say a frame of fine stripes to a third of its size, gives false patterns instead of a smooth average. Magnifying only interpolates linearly between neighbouring pixels. Quarter turns also go through the slowest path. A tree with a wide blur hardly splits across threads at all, and on a busy machine one delayed thread holds up the whole render. I want shrinking that averages, smoother magnification that keeps premultiplied colour within its alpha, and blurred renders that use every thread. Output bytes must still be identical whatever the thread count.

The axis-aligned branch of renderSource builds one bilinear tap per output column and one per row, then reads two by two source pixels whatever the scale. When the picture is shrunk, most source pixels never contribute, so one-pixel detail folds back as stripes whose phase depends on where each output centre lands. A quarter turn fails isAxisAligned and falls to the general per-pixel loop, which is needlessly slow for a pure rotation. My plan is to hand both cases to a separate resampler: a two-pass filtered resample whose kernel widens by the shrink factor, plus a quarter-turn variant. I give it the node's pixels, stride, straight-alpha flag, valid window and clamp rows and columns. isAxisAligned then belongs there too, so this file can share it.

The resampler works on premultiplied colour. A cubic rings near hard alpha edges, so it has to clamp each channel to the alpha it produces, or it creates glowing, invalid pixels. Decoded frames arrive with straight alpha, which is why the flag has to travel along with the pixels.

The threading problem sits in render. When the caller gives no thread count, the number of bands drops to h / (4 * reach), because each band redraws everything its filters read beyond its edges. A big blur therefore collapses to a band or two. On top of that, each worker gets exactly one fixed band, so a thread waiting for a core stalls the whole job. Simply adding bands would multiply the redrawn margins. Instead, before banding, I draw each filter whose reach is at least a threshold into its own buffer. Its input is rendered once, in bands, and the filter's own passes are split into row pieces. The filter node is then swapped for a translated source over that buffer. Each pixel is a function of the input alone, so the bytes match the in-place result. The tree walk passes through Crop, SourceOver and SourceIn and recurses under smaller filters with the need widened by their reach. It leaves Transform and anything else in another space untouched. If a filter's region inside the need is empty, it becomes an empty node. The buffers have to outlive the tree walk, so render keeps them in a vector.

For the scheduling I want one helper that pulls pieces from an atomic counter, with the caller taking pieces too. It waits until the done count reaches the total, and a helper that finds nothing left touches nothing of the caller's. That in turn means the Filter needs an applyParallel entry point that takes a piece count and a runner, and the box blur needs an overload that splits its rows the same way. Both live in the other files.

Bands become four times the thread count, clamped by the reach rule. When the caller asks for a specific count, the lower bound is min(threads, h) so that request is honoured. A few cheap wins come along with this work. fill can copy a prepared line per row. renderCrop can skip its clear and mask when an axis-aligned crop covers the whole tile. renderSourceOver can copy runs of opaque pixels in a single memcpy.

The tests should pin down several things: a magnified ramp stays linear where all taps lie inside, and stripes shrunk by 1/3, 0.4 and 0.55 come out near mid-grey. Colour never exceeds alpha for straight-alpha edges, whether scaled up or down. Finally, a tree that includes a blur must produce the same bytes for any thread count.